The documented exit codes no longer match how the tool fails. A damaged take now also ends the interface command, not only run. The final failure concerns blocks still lost after retakes. The --to limit is 0.93 times half the rate, not 0.95. Scripts and users rely on this table, so its descriptions should be accurate.

The X-macro table pairs each failure with its exit number and a short comment that serves as the reference for what each code means. Two comments are now wrong. kDamagedTake (15) says only run can hit it, and that it covers lost or repeated blocks. Take-retrying is being pulled out into a shared cleanTake so another path can use it, and its Failure(kDamagedTake) then reaches the interface command too. Retakes are still triggered by lost or repeated blocks. The failure that survives every retake is probably about lost blocks, so the comment should name only those, though I want to confirm that against the check. kBandAboveRate (23) still quotes 0.95 while the limit moves to 0.93.

Only the comments change. The codes and their numbers stay as they are, so existing scripts keep working. The 0.93 constant itself lives in the sweep validation, which still needs a look so the two agree. A test should pin a --to just above 0.93 of half the rate to exit 23, and one just below it to pass.